When a remote router is reached for a fetch, the connection test is always a separate read sent on its own before the batched configuration reads. The test should be able to travel in the same batch as the first reads, without losing any of its earlier checks or settings.

Today testRemoteConnection does three things in one go. It runs checkRemoteFields on the address, port text and password. It then puts the community (the password, or kFixedCommunity when the password is empty) and the parsed port on the link. Last, it sends the test read through link.getInfo. A caller that wants the test read to ride inside a FetchPlan batch still needs the checks and the link setup, but not the single read.

So I am splitting out the first two steps as prepareRemoteConnection. It returns the RemoteTest with its outcome and port and sends nothing. testRemoteConnection then calls it and only goes on to the read when the outcome is Answered. This keeps the existing path unchanged, which is better than adding a flag to the test function itself. The early return on a failed check has to stay in both functions, so the port is never read from bad text.

Callers such as connectRemote choose between the two functions. Later they map a missing test answer to the no-response message. A test should pin down that prepare leaves the community and port set but issues no getInfo. It should also check that an empty password uses the fixed community, and that a bad field returns before the link is touched.